Error logging, the main window handle and the management layer all live in process-wide globals. Every test has to set and clear them in SetUp and TearDown, and parallel or isolated use is fragile. I want them held by objects that are passed in explicitly. That makes the dependencies visible and lets each test work on its own instance.

Right now LoadRegFile reports a damaged store through the free function LogError, which writes to the global ErrorLogPath. TManagementLayer reads BusinessLogicLayer through a global and sets ErrorLogPath itself. The error box picks its owner from MainWindowHandle. So the shared fixture has to clear ErrorLogPath and install message boxes before each test, then undo all of it afterwards. A test that forgets leaks its state into the next one. The approach is to move the log path into a log object, which the fixture owns as log_, and to hand it down. LoadRegFile takes an optional const log pointer and writes only when it gets one. That way callers that truly have no log, such as the missing-file path in this test, still work.

This test then sets the path on log_, passes &log_ to LoadRegFile, and reads log_.Path(). It should still confirm four things: the damaged load returns an empty key, the damaged file is moved aside to ".corrupt" with its contents intact, the original is gone, and the log mentions ".corrupt". The later call without a log on a missing file must still return an empty key.